The DNS proxy test file includes its headers by bare name, for example "DnsProxyController.h". The sources are now grouped into folders such as protection/, app/base/ and vpn/, and other files include by folder path. The test's includes should use the protection/ paths as well, so it keeps building once the flat include paths go away.

The test pulls in DnsProxyConfiguration.h, DnsProxyController.h, DnsProxyProcess.h, DnsProxyWatcher.h and FileWatcher.h by bare name. The implementation files now include these as "protection/...". For example, DnsProxyController.cpp includes "protection/DnsProxyWatcher.h", and the watcher header includes "protection/FileWatcher.h". So the bare names only resolve as long as the protection folder itself is on the include path. That is probably being dropped in favour of a single source root. I prefix all five with protection/. I keep PrivateMounts.h and TestSupport.h as they are, since those look like test-local helpers. Then I re-sort the block, which puts the two helpers first.

Nothing in the test logic changes. The build setup for the test target still needs a look: it must have the source root on its include path, or the prefixed includes won't resolve. A successful compile of the test is the real check here.